The connection-status functions hand out module states as growable vectors, even though there are always exactly moduleCount modules (0 to 14). Every caller has to guard against a short vector. Code here resizes or bounds-checks by length, and the main window's bus adapter copies element by element into its fixed set of states. I want the connection, shown, heartbeat and auto-download status to use one fixed-size type for all module states, so the length is guaranteed and no conversions or length checks are needed.

Today g_getConnectionStatus either returns the heartbeat status, which its source builds as a vector copied out of its own fixed state array, or takes the auto-download status vector and calls resize(moduleCount) before writing the spare state into slot 0. keepLastReported loops only while m < last.size() as well as m < moduleCount, to guard against a short vector. g_getShownStatus inherits the same type. The size really comes from moduleCount everywhere, so the vector adds nothing but these guards.

moduleProtocol already has ModuleStates, which the main window's bus interface returns from shownStates. I will use it as the return type of g_getConnectionStatus, g_getShownStatus, g_getAutoDwnlConnStatus and g_getHeartBeatStatus. I prefer this to keeping QVector and tightening the guards, because the type then carries the length itself. With that, the resize and the last.size() bound go. The auto-download module stores its states in one of these arrays, and g_initialise fills it with none. The heartbeat source returns its array directly. The headers drop QVector. The main window test's shownStates becomes a plain return instead of a copy loop.

One edge is that a value-initialised ModuleStates{} replaces explicit fills with none in the tests. That is only right if none is the zero value of ModuleState, which probably holds but needs a check. The existing tests should still pin down that the result has moduleCount entries. They should also check that module 0 gets the spare state and that kept cylinders show as bootloader while module 0 reports nothing.